The Sync clock renderer decides every sample of a running block on its own, even across long stretches where nothing can happen: no tick, no bar start, no pulse ending, no lock-on. At high sample rates and low resolutions most of each block is this idle or mid-pulse time, so the renderer does far more work than it needs. Rendering should cost less in those stretches. The output of both channels must stay bit for bit identical to deciding every sample, for every setting, because the Sync clock matches the classic clock sample for sample.

Today renderRunning takes the left and right pointers and a private Block, and walks the block one sample at a time. For each sample it updates the synced and doubleRate flags and the two Pulse records, clockPulse and barPulse, each holding active, index and length. The classic renderer keeps its own copy of the same kind of state: synced, doubleRate, pulseActive, pulseSampleIndex and pulseLength. So the lock-on, double-rate and pulse logic lives in two places, and the Sync side decides everything per sample.

Most samples cannot change anything. Between decisions the left output is either a pulse continuing from a known index or the idle signal, and the right output is much the same. I want to find those quiet stretches and write them in bulk: a fill for a square pulse or for silent idle, a copy from pulseShape::samples when the gain is the classic one, and idleSignal::fill when idle toggles. Samples near a decision still go through renderSample. quietStretch splits into cases by state: before the position is usable, waiting to lock on, and counting. Each case gives a count of samples that provably stay short of the next point.

I will not compute positions by multiplying from the block start. The contract is repeated addition from the host's position, and a product can differ in the last bit, which could move a tick by a sample. So each stretch length is only an estimate (samplesShortOf truncates distance × samplesPerQuarterNote). A proof then checks it, and positions are carried by PositionCursor and PositionRun::advance. An estimate that is a little off only costs one sample decided alone. When the distance is a whole number of samples, truncation makes the last sample land exactly on the point, and that sample is decided on its own. Other edge cases: the double-rate end at doubleRateEndTick, a step that is not finite (a run's first position is taken as its start), and a null right pointer, so hasRight is passed through. The two outputs also need their own idle sign toggles, so both go into a small Outputs struct.

The per-block values become a shared SyncBlock in place of the private Block. The lock-on, double-rate and clock-pulse state moves into a ClockMachine that the classic renderer also uses, which leaves only barPulse local. barTicks gains an of helper. The classic renderer's private functions change with it. I also keep a LevelGain member for the level.

The test that matters is equivalence. The fuzzer should run a sample-by-sample reference renderer next to this one, with the same sample rate, transports and settings, and require both outputs to be bit identical. It should also keep the existing check that the signal stays within the pulse level. Cases worth seeding are odd block lengths, tempos where ticks fall exactly on sample boundaries, negative and positive offsets, silent and toggling idle, and no right output.